In the viewer that the program opens, the page commands do nothing yet: rotating, turning a page negative, undoing, moving pages, importing and the other clean-up commands are not wired up. The viewer should carry them out on the real page store, from its menus, pop-ups, keys and toolbar, because users need to edit documents there.

Today main builds a bare frmMain with no command object and hands it to widgetUi as the parent window. Nothing connects the viewer core to the page commands, and the rotate, import and move windows are never registered. So a toolbar Rotate Left, a pop-up Negative or a Move from the thumbnail pop-up has nothing to run it, and the modal dialogs are probably unknown to the window machinery when a command asks for them.

I plan to create a PageCommands object in main and pass it to frmMain through its third constructor argument. Then I call commands.attach(viewer.core()), because the commands need the core that the window owns. I also register frmRotate, frmImport and frmMove before the viewer is made the parent window. This follows the test fixture's order: build the core with commands, then attach. The commands object must outlive the viewer, so I declare it first. Tests should pin down rotate-all with undo-all, the negative check mark, and a move driven through the frmMove modal.